Uninstalling or deleting many fonts at once is slow: the batch takes each font's row out of the pane one by one, so a pane holding thousands of rows is reworked again and again. The rows of a batch should leave the pane in a single pass at its end. Rows that stay must keep their order and selection.

Today the port for a font pane offers only RemoveRow. UninstallPermanentRows and DeleteTemporary call it inside their loops for every font they finish, and DropCompanions does the same for each companion. In the Qt pane, each call searches m_allRows and then the model for that one font, so a large batch does a great deal of repeated work. I will give the interface a RemoveRows that takes the whole set. Its default loops over RemoveRow, so any other pane keeps working unchanged. It returns false if any font had no row or kept it, which matches the rowLeft and failed flags the batches already set.

The Qt pane overrides it. It builds a set of the fonts, erases them from m_allRows in one pass, and asks the model to drop them by runs of neighbouring rows. The model works from the last run back to the first, so earlier indices stay valid while it removes. Then it marks its row lookup stale. The batches call RemoveRows once after their loops, and DropCompanions takes its fonts out of the list first and then the rows. The test should cover rows given in no order and mixing runs, single rows, the first and the last. It should check that order, RowOf and selection survive, that a font with no row gives false while the other fonts still go, and that a refill restores every row.